Nothing checks what happens when a URL handed to the plain HTTP fetch contains a line break, a blank or a tab in its path or query. This matters on both the built-in path and the libcurl path. Such text must never reach the server as a request line or header line of its own, and must never split the request line into extra parts. Each such fetch should either be refused with an error or go out with those bytes encoded. We want a test that holds both paths to this.

The plain HTTP tests already run fetches against a scripted peer, sometimes through libcurl and sometimes not, and check behaviour such as sessions carrying nothing over between answers. None of them feeds in a URL whose path or query holds raw control characters or blanks. The mail and modem tests are getting the same kind of coverage from a shared set of hostile line-break suffixes and a marker string, so I want HTTP to use that same set rather than its own list. That keeps "every kind of line break" meaning one thing across all the protocols.

A line break alone is not enough for HTTP. A blank or a tab in the request target would give the request line more than three parts, even with no new line at all. So I add two extra suffixes here: a blank followed by the marker and a fake protocol version, and a tab followed by the marker. Each suffix goes after "/a" and after "/a?q=", on both fetch paths. I set a five-second total timeout so that a stuck fetch fails quickly instead of hanging the suite.

I don't want the test to decide between refusing and encoding, because either is acceptable. Per fetch, I only require that it succeeds or reports a non-empty error. The real check is on the server side. For every request head the peer recorded, the first line must start with "GET /a" and contain exactly two spaces, and the marker must not begin any line of the head. Counting spaces needs std::count, so the file needs the algorithm header. It also needs the shared hostile-text support header.